Text we echo to a terminal (names, values and the like taken from input) is printed as it comes. Control characters such as escape, carriage return, DEL or the C1 range, and bytes that are not valid UTF-8, reach the terminal raw, so they can move the cursor, change colours or garble the output. We want terminal output to keep ordinary printable characters, non-ASCII ones included, exactly as they are, and to show each control character or stray byte visibly as a backslash-x hex escape per byte. The output-escape fuzz target should check this too.

The fuzz target already checks HtmlEscape and IsUtf8 in CheckHtmlEscape. It switches to the C.UTF-8 locale and walks the text one character at a time. ASCII bytes count as length 1. Other bytes go through mbrtowc, and any length above 4 (mbrtowc's error returns) or a code point past 0x10FFFF is taken as a single stray byte. That walk already splits the text into the same units the new terminal escape needs. So I am adding the TerminalText expectation to the same loop rather than writing a second decoder that could drift from the first. To do this I pull the stray test out into a named flag.

The rule I want is this. A character passes through unchanged when it is not stray and its code point is at least 0x20 and either below 0x7F or at least 0xA0. That covers C0, DEL at 0x7F and the C1 block from 0x80 to 0x9F. Anything else becomes "\x" plus two uppercase hex digits for every byte it spans. A C1 character encoded as two bytes therefore shows as two escapes, not one reference to its code point. That differs on purpose from the HTML side: a terminal reader needs to see the bytes, and the byte form holds up the same for stray bytes and for controls. A small Hex helper builds the two digits. It casts to unsigned char so that high bytes do not sign-extend.

On edge cases, ASCII never reaches mbrtowc, so a NUL byte cannot yield length 0. It is a control, so it should come out as "\x00". TerminalText takes the std::string itself, not c_str, so embedded NULs do reach it. The real TerminalText probably needs to be added or checked elsewhere to match exactly: same decoder behaviour, same code point limit, uppercase hex, escapes per byte. I also need to update the header comment so the list of properties includes it.

The check compares TerminalText(text) with the built string for exact equality. That pins down which characters are kept, the exact escape spelling, the hex case, the per-byte split of multibyte controls, and the handling of overlong or out-of-range sequences as stray bytes.